The scan results rely on magic numbers. A found entry's file/folder field takes 0, 1 or 3, and callers across the scanners, listing, export, tree and copy code compare against those bare literals. The extent flag's value 1 has a single name even though it means "resident in the NTFS record" on NTFS and "follow the FAT chain" on exFAT. Code that checks for an unresolved folder path compares against a literal "/". Each of these should read by name, and the two meanings of the extent flag should be told apart. Stored values and all output must stay exactly as they are.

Today FoundFile::m_isDirectory is an int32 that defaults to 3, and its only documentation is the comment "0 file, 1 folder, 3 not set". The FAT32 and exFAT walkers write 0 and 1 into it. The listing, bodyfile, tree, copy-selection and folder-update code test `== 1` or `!= 1`, and RecoverDeletedStarts tests `!= 0`. The extent flag has kExtentThroughFs = 1, with one long comment on FileExtent covering both its NTFS and exFAT meanings. The exFAT walker doesn't use it at all and writes a cast of `flags == 1 ? 1 : 0`. Unresolved paths are detected in several places with `m_filePath == "/"`.

I'll add an EntryKind enum with an int32 underlying type: kKindFile 0, kKindFolder 1, kKindUnknown 3. I'll keep the field's type as std::int32_t and only change the default to kKindUnknown. That leaves the packed run of small fields untouched, and every stored value stays the same. For the extent flag, I'm not giving exFAT chaining its own value. The flag is stored as it is, so I'll give the value 1 two names instead: kExtentResident for NTFS and kExtentChained for exFAT. Each meaning then gets its own comment on the enumerator, and the FileExtent comment shrinks to the record-length note and the hole note. The cost is that nobody can switch on both names in one switch, because they collide as case labels. Readers already have to decide by file system, and the enum comment will say so.

The callers change with it. The walkers assign kKindFolder and kKindFile, and the exFAT walker picks between kExtentChained and kExtentPlain. The listing and tree code compare against scan::kKindFolder. The "/" comparisons become FolderPath::IsUnresolved, and SafeFolderPath takes the FolderPath itself so it can ask that question. The m_filePath comment will point to IsUnresolved instead of spelling out "/". The FAT32 walker still writes a plain 0 into the extent flag; that is probably worth switching to kExtentPlain too, but it needs a look.

Tests should pin down that the enumerator values stay 0, 1, 3 and 0, 1, 2. They should also check that an exFAT entry with flag 1 gets the chained extent and any other flag gets a plain one, that listing and bodyfile output still print "dir"/"file" and the d/r modes as before, and that a never-resolved path still yields an empty folder in export and copy.